Loading a directory of spectrum files in sequence can write past the caller's arrays. Callers size x and y by the first file of the directory, but each later file is copied at its own pixel count, so a later file with more pixels overruns the buffers. A file larger than the directory's first loaded file should be passed over, like a non-spectrum file. Smaller files should still load. Each new directory search should go by its own first file.

Right now LoadSeqData walks seriesFiles_ and calls Load on each entry. Load parses straight into record_, and when x and y are given, LoadSingleData copies GetPixelCount() values into them. The header comment even says every file has its own pixel count and tells unsure callers to pass null. In practice callers allocate once from the first file, so a 5-pixel file after a 3-pixel one writes two values past the end. The cause is that nothing remembers the size the caller's arrays were built for.

I'll give Load a largestPixelCount argument, with 0 meaning any size. SetLoadingSingleDataFilePath passes 0, so single loads behave as before. The class keeps seriesPixelCount_, which SetLoadingSeqDataFileDir resets to 0. LoadSeqData sets it from the first file that actually loads, so a leading non-spectrum file doesn't count. Refusing only larger files, rather than any file that differs, keeps smaller files usable. Those can't overrun the arrays, and the caller learns the real size from GetPixelCount(). Asking callers for a capacity would change the public signature, so I'd rather not.

A refused file must not clobber record_. So Load parses into a local record seeded with the current header, probably because the parser relies on header settings. It checks the size and only then moves the result into record_. The header comment and the private member need updating too. The test should pin several things down. A 5-pixel file after 3-pixel ones is skipped. A later 2-pixel file loads and leaves a sentinel at index 3 untouched. Loading returns 0 once the list is exhausted. Opening a fresh directory whose first file has 5 pixels loads all 5.